The fuzz target for durable extraction only checks that extracting an archive twice with flushing on does not crash, does not write outside the target, and leaves nothing behind except the archive's own names. It never checks that durable mode gives the same result as ordinary fast extraction. A durable-only bug that drops a file, writes different bytes, or reports a different set of failures would pass unnoticed. The target should also extract each archive in fast mode, under the same overwrite modes, and fail whenever the two modes leave different files, different contents or different reported failures.

Today `ExtractInto` always sets `SyncExtractedFiles = true` and returns nothing. The fuzz entry point runs it twice into one target, first with `OverwriteMode::Always` and then with `OverwriteMode::Prompt`. The confirm handler answers yes on every second question. The failure handler just picks Skip, and exceptions are swallowed. Afterwards the entry point checks that the scratch folder holds only "out" and "archiv.zip" and that every path below the target is in `names`. Nothing compares durable extraction with plain extraction, so durable mode could differ in outcome and the fuzzer would not notice.

I want a differential check: the same archive, extracted the same way with and without flushing, should give the same tree and the same failures. So `ExtractInto` needs a sync flag and has to report what went wrong. I'll collect the names passed to `OnProcessFileFailure` in a vector, and push a marker "(run)" when an `EZAException` or `EZlibError` escapes. Then a run that aborts in one mode but not the other also shows up as a difference. The vector keeps its order, which is intended: both modes should meet failures in the same sequence.

For the tree I'll write a small `Tree` helper. It walks the target recursively and maps each relative path to the file's bytes, using a "(folder)" placeholder for directories. Comparing two such maps covers missing files, extra leftovers and content differences in one go. Errors from the iterator end the walk instead of throwing, which matches the existing loop. The same map can replace the old names check for the durable target, so I drop the separate recursive loop.

Order matters. I keep one durable target and add a second fast target, "schnell", next to it in the scratch folder. For each mode I run durable then fast, and compare right after each pair. The intended order is Prompt first, then Always. The first run is the one that asks before replacing a file, and since both targets start empty it probably asks rarely. The second run goes over the first run's files. Both targets see the same history, so their states should match after each step. The `asked` counter is local to each call, so both modes get the same sequence of yes and no answers, as long as the archiver asks the same questions in the same order. That is exactly what I'm checking. The names check stays on the durable target only. The fast target is compared to it byte for byte, so checking it separately would add nothing.

The cleanup check must now also allow "schnell" in the scratch folder, and both targets have to be removed at the end. Otherwise the next input would start from a non-empty fast target and the comparison would break. I pass the same `names` set to both calls. That is fine, since both add names from the same archive.

One edge case: if the iterator fails partway through one tree but not the other, the maps differ and the fuzzer aborts. That could be noise, but a failed walk of a target we just wrote into is worth a look anyway. New includes are needed for `std::ifstream`, `std::istreambuf_iterator` and `std::map`. The file header comment should describe the two targets and the new guarantee. What this target then pins down is that flushing never changes which files exist, what they contain, or which failures get reported.